The edit control keeps its own private rule for which bytes may follow a CP932 lead byte when it combines a typed two-byte character. I want that rule to come from the shared code-page logic so every part of the program agrees on what counts as a valid trail byte.

At present `typed_char` holds on to a lead byte in `e.lead`. When the next byte arrives, it builds the two-byte sequence and passes it to `user_replace` only if a file-local `is_trail` accepts that byte. `is_trail` accepts 0x40 through 0xfc except 0x7f. If the check fails, both bytes are dropped. `unit_len` and other caret code probably also decide where CP932 characters begin and end, and any such check should match the one used for typed input. Keeping a second copy of the trail-byte rule in this file means the two can drift apart.

I'll delete the local helper and call a shared `cp932_is_trail` instead. I still need to confirm that helper exists and is declared in a header this file includes, and that its range matches the old one exactly, including the 0x7f exclusion. Otherwise typed input changes behaviour. A test should feed a lead byte followed by 0x40, 0x7f, 0xfc and 0xfd. It should check that 0x40 and 0xfc are inserted and that 0x7f and 0xfd are discarded.